When more than one level is rebuilt at once, every build is held to a single thread for the whole run. Near the end of a run, when most workers have finished and one large level is still being built, the other cores sit idle and that level takes far longer than it needs to. A build should be allowed to use a second core whenever fewer builds are at work than the run may use, and the run as a whole should never use more cores than it has workers. The help text for -j should say that N also limits the cores used. The output must not change.

Today RebuildArchive sets BuildOnOneThread whenever there is more than one worker, so the node builder never starts a thread of its own. That choice is made once, before any worker is forked, so it cannot respond to how busy the machine is later. Each worker process runs its levels one after another, and the parent only learns through the result pipes when a build finishes. In the long tail of a run, a handful of heavy levels are built on one thread each, next to cores nobody is using.

What a worker needs is a current view of how many builds are running, and it needs that view in the middle of a build. The parent is the one place that knows the count exactly. It starts a build when it forks a worker or writes an index down a command pipe, and it ends one when a result arrives or the pipe reaches end of file. Sending a core budget down the command pipe would not work, because the worker only reads that pipe between builds. So I will put one std::atomic<int32_t> in an anonymous MAP_SHARED mapping, created before the first fork. The parent updates it and the workers only read it. It has to be lock-free to work across processes, so I assert is_always_lock_free. Adding another thread just to hand out cores would break the file's rule that the parent starts no threads.

The node builder gets a hook, SecondCoreFree, which it asks before starting a second thread. In the child, BuildInWorker points this hook at a check that the count is below CoresOfTheRun, which is min(workerCount, UsableCores()). That keeps the run within its worker count and within the machine. One consequence is that with -j 1 the count is 1 during a build, so the build stays on one thread. That matches the new usage line, "on at most N cores", so I will update the usage text. The fixed BuildOnOneThread assignment in RebuildArchive goes away. The load is relaxed because it is only a hint: the count can change right after a worker reads it. I still need to check how the node builder treats the answer if several workers ask at almost the same moment.

The bookkeeping has to be exact, or the count drifts and either blocks spare cores for good or never frees them. The increment comes before fork, so a child never sees a count that leaves out its own build. A failed fork undoes it. A worker that dies undoes its count before TakeResult, and so does a result that arrives normally. Handing over the next index counts the build before WriteAll, and a write that fails takes it back. At the end, the mapping is unmapped and the pointer is cleared, so nothing reads freed memory.

Outside this file, the nodes header must declare SecondCoreFree, and the node builder must define it (probably null by default) and check it wherever it would plan a subtree on another thread. I also need to confirm that a null hook means the builder's current behaviour, so single-process callers and tests that lower DefaultPlannedListSize still work.

A test should confirm that the output is byte-for-byte the same with one worker and with many, since the header already promises that threading does not change the result. It should also check that the shared count returns to zero after a run that includes a worker killed by a signal and a level that fails. Finally, it should check that with one worker the builder is never allowed a second thread.